Raising a polynomial to a high power, such as (a+b+c+d+e)^20 or ^30, gives tens of thousands of terms. Building its text and picture is slow, and the picture repaints slowly whenever it scrolls. Every term makes several short-lived strings, the widths of pieces are measured again, and every paint walks over all the pieces. Such results should build and scroll quickly, with output the same as today. The picture should also be able to continue a polynomial on further lines. Callers should be able to read just the start of what was drawn without joining all of it.

At present TClen::AppendText and TClen::Draw build every coefficient, sign and exponent as a QString, using FormatPolynomNumber and QString::number. For a result with tens of thousands of terms that means many allocations per term. TPolynomImage::TextOut then looks up the width in a per-font cache keyed by QString, and stores a piece that keeps only its text. Paint measures every piece's width again through TextWidth and checks its box against the clip, so each repaint of a scrolled view costs time in proportion to the whole polynomial, not to what is visible.

I want term pieces built without the heap. A small stack buffer that takes QChars, string views and integers is enough. Integers are written digit by digit, and the magnitude is negated as unsigned so the lowest qint64 still prints. Coefficients reuse the whole-number test that FormatPolynomNumber uses, which I pull out as IsWhole. They fall back to FormatPolynomNumber only for fractions, whole numbers of 1e15 or more, infinities and NaN: infinity fails the 1e15 bound and NaN fails the trunc comparison, so both go the old way. The buffer's capacity has room for the longest coefficient text, and anything longer is cut off quietly rather than overflowing.

TextOut and TextWidth should take QStringView. The width cache then needs lookup by view, which means a transparent hash and std::equal_to<>. Each piece can share the cached QString instead of keeping its own copy. Returning a reference to the cached element is fine because unordered_map nodes stay in place when it rehashes. If the cache is cleared on a family change, the pieces still hold their implicitly shared strings. I also store each piece's width so Paint never measures again. Marking TTextPiece as relocatable helps the list grow cheaply.

For painting I could add a spatial index, but that is more than this needs. A drawn polynomial's pieces go left to right, so I track whether every X is at least the one before it, and the widest piece. While that holds, std::partition_point finds the first piece whose X plus the widest width reaches the clip's left edge, and the loop stops once X passes the clip's right edge. Once any piece goes back to the left, the old full scan is used. This happens after a line break, since X returns to 5. Clear has to reset the flag, the widest width and the line top.

Multi-line drawing needs the current line's top to be used wherever texts are placed at y = 5: in TClen::Draw, TPolynom::Draw for the prefix and the "0", and DrawSuperscriptText. BreakLine moves down by 30, grows the height to hold the new line, and returns X to 5. Who calls BreakLine, and when, still needs a look on the window side. PlainText gets an optional limit so a caller can stop early once it has enough characters. The window's result edit showing only the start of a long result is probably the caller.

Tests should check that AppendText output is unchanged for negative, unit, fractional and large coefficients and for multi-digit exponents. PlainText with a limit should return exactly the first Limit characters. A piece drawn after BreakLine should sit 30 pixels lower, and the picture should grow in height. Painting with a narrow clip should draw the same pieces as a full scan, both while the pieces ascend and after a break.